Decode windows cannot reach news servers that demand a login: when a server answers a request with "authentication required", the session can do nothing with it. Each server entry needs a password that the user sets in the configuration dialog and that is kept outside the settings file. A decode window opened right after startup must find that password already available.

Today the main form builds its widgets, then calls LoadSettings to fill cboHost, cboGroup and lblPath. A decode window takes its settings from the main form through accessors such as Server, DownloadPath and Pacing. Nothing gives it a password, so even if the child passes one to Nntp, it has nothing to pass. I want the main form to own a password store, keyed by server entry, and to answer a Password() override by looking up the current Server() in it. The configuration dialog reaches the store through MainForm->Passwords to set or clear an entry. The store lives for the form's life because it is parented to this.

I fill the store in the constructor, right after LoadSettings, with every entry in cboHost. A window opened at once then finds its password without waiting. Reading from a keychain can fail, so the load runs inside Guarded, where an error is reported and startup goes on. The header needs Password declared and the Passwords pointer defaulting to nullptr. A test should check that Password() returns the stored value for the selected server and an empty string for a server with none.